Changing the stream bit rate while a station is playing needs to work properly from the host side. Today there is no reliable way to switch rates mid-playback so that the player asks the station once for a new playlist at the new rate and carries on playing. Repeating the same rate should do nothing, and the client should report the new rate afterwards.

The playback tests record each request to "/j/mine/playlist" as a Report carrying type, sid and channel, read from the parsed query form. There is already a test for a channel change, which checks that the last report is of type "n" on the new channel. The bit rate is never checked, so nothing pins down that a rate switch sends one new-playlist request at the new rate. Other files probably need the host-side changeBitRate entry point and the client-side bitRate accessor. The client then has to send kbps in the playlist query and has to ignore a request for the rate it already uses. Those parts still need a look.

In the test I add kbps to Report and fill it from fields["kbps"]. The test starts with start(3, 3), plays, and waits to hear song 1001. It then calls changeBitRate(128) twice and runs until some song that began more than five units after the change has played at least ten windows, which shows playback resumed. It counts reports with type "n" and kbps "128" and expects exactly one, so the duplicate call must not trigger a second fetch. It also expects client_->bitRate() to equal 128. Counting matching reports, rather than checking only the last one as the channel test does, is what catches a duplicate request.